The panel family is still keyed by a fixed family tag, and its bus routines and lists of inputs and indicators are not declared with the family itself. Where a panel and a loop module share an address, the panel's second-generation inputs should give way to the module's loops. Adding or changing a family shouldn't mean editing central code.

Today both panel descriptors, kPanelFamily and its first-generation-only variant kPanelFamily1052, name themselves with Family::Gira and pull in the shared bus routines header. Elsewhere, window lookup is moving from the family enum to FamilyOfTypeCode and ImageSlotOf. So the descriptor needs to say which image store it uses and which lists it feeds. I give it store 1 and a kLists table, one entry per list group with a precedence. I take these from panel-specific headers for lists and routines instead of a central switch. That matches what the loop, relay and cabinet families are getting, with each family owning its own contribution.

The panel's inputs go into kGroupLoops at precedence 2, behind the Vela loops at 0, so the module's loops are listed first at a shared address. Its indicators go into kGroupPanel at 0. The 1052 descriptor shares the same store and lists. Its image ends at kGira200Offset, though, so I still need to check that PanelInputs copes with an image that carries no second-generation area. A test should pin that ordering at a shared address and check that both panel descriptors resolve to one image slot.